In a LAN match the two machines can disagree about how a round ended. Each side judges its own presses immediately and the peer's only when they arrive, a link lag later. So the side whose own board dies ends the round at once, while the other side finds out up to a second later. Each side may also count different judgements along the way. Both players should see the round end at the same song time, with the same boards and the same summary on Results. Until then, live play should stay as responsive as it is now.

Today GameSimulation mirrors the peer's board through peerSlot. The peer board misses its notes kPeerMissDelay behind the clock, and each incoming press first settles the misses due before its own time. That keeps judgement close, but ResolveWinState still ends the round on whatever the live match sees right now. The local side acts on its own presses with no lag and on the peer's with lag. If my board dies, I finish at once. If the peer's board dies, I only learn of it when a later press arrives or the miss delay runs out. The two end times differ, and so can the boards and the summary. The cause is that the live match decides the end from an asymmetric view of time.

I don't want to add lag to local play, and I don't want to roll the live match back and forth. My approach is to keep a second match beside the live one, an AgreedRound. It takes both sides' presses in song-time order, but only up to the point where neither side can still send an earlier one. Both machines feed it the same inputs, so both reach the same end. The live match stays what the player sees and hears. When the agreed round ends, the live match copies its p1, p2, summary, round counts, setComplete and matchState. A separate class keeps GameSimulation from growing. I can't give GameSimulation a member of a type that contains a GameSimulation copy, so I hold it through a copyable AgreedRoundHolder with a forward declaration. That keeps the match a value type.

As for wiring, StartAgreedRound resets the holder. It then creates a new round when there is a peerSlot, a chart, and the match is not health-ends-only. It runs from SetPeerSlot and at the end of ResetRoundState, so every round start rebuilds it. A second match that is itself health-ends-only must not recurse. ResolveWinState returns early while an agreed round exists, so the live match never finishes a round on its own. The healthEndsOnly_ flag also skips the chart-end and time-limit checks, which presumably the inner match uses when it has its own timing. HitAtTime forwards every valid press to the agreed round before judging it. After a peer press, it advances the agreed round, because that press tells how far the peer's inputs are known. Update advances it every tick as the clock moves.

Bursts are the awkward part. ActivateBurst becomes a wrapper over the old body, now FireBurst. A burst crosses the link without a song time, and the peer's meter on my side may differ from its own. So a peer burst goes to the agreed round even if it didn't fire locally, since it fired over there. A local burst goes in only when it actually fired. Either way, the match must have been Running before the call, which I check before FireBurst because firing might end things. A peer burst also advances the round.

Some edge cases remain. The copy-back happens only while the live match is still Running, so it happens once. A press that arrives later than the lag is still judged late. Hold releases aren't sent, so holds count as held to their end. No-fail isn't sent, so the two sides can still differ with it on. These are documented limits, not things this work fixes.

Tests should model host and guest as two matches exchanging presses. One side presses on time and the other presses nothing, so the idle board dies. Both sides must end at the same song time with equal summaries and boards, whichever side's board died. I'd also check that a side doesn't end early when only its own view shows death, and that a new round rebuilds the agreed round.